When a print module is broken, printing fails silently. The layout step can report that a module is not valid, but that report is thrown away. The document then goes on to print or preview as if nothing were wrong. The user should get a clear critical message naming the module file and the reason, and the print should stop there. Separately, reading which print engine is configured should go through the shared settings definitions, not a hand-typed section and key.

PreparaDocumento already stops with a critical MsgBox when the template or the data cannot be loaded. Its last step, though, returns whatever report::Impagina produces, and never looks at the DocumentoImpaginato's errore field. So a module that loads but cannot be laid out still reaches StampaDocumento or the preview. I'll keep the result, check whether errore is empty, and if it isn't, show "Modulo di stampa non valido:" with the module path and the error text on separate lines, then return std::nullopt. That matches the earlier failure branches, so callers already handle it. I'm checking at this point rather than in StampaDocumento because the other failures are reported here, and because nothing should reach the printer once the layout has failed.

In EseguiStampa, the engine choice reads PRTPDF/GesStampe with LeggiIni on p.FileIni. The settings dialog now writes that value through Impostazioni::PdfGestoreStampe, so I'll read it with LeggiValore on the same constant and add the foundations/Impostazioni.h include. That keeps reader and writer on a single definition. The test of the value equalling 1 to pick ReportManager over Crystal does not change. A test should check two things. A module whose layout sets errore should yield nullopt plus the message, and a valid one should still return the document. It's probably also worth checking that GesStampe=1 still selects ReportManager.